Dropping local files onto a page can fail without any sign. On this platform the page only gets the drop if it answered the last drag-over in time, and a busy page answers late. The drag's source is told the drop succeeded either way. Every drop of local files should reach the page's drop zones at the point where it was let go. The source should then learn whether a zone actually took it.

Today the back end calls `on_file_drop` before the web view dispatches its own drop. `AppCore` issues tokens, evals `receiveFileDrop` in the bridge and returns the drop id. After dispatch, `on_file_drop_settled` tells the bridge to discard a description no drop event took. This scheme depends entirely on the web view's own drop event arriving. That event only comes when the page took the last drag-over in time, so a busy page silently loses drops. Meanwhile the source has already been told the drop worked.

I'll make the shell take the drop outright. The host gets the drop point and a `taken` callback, so the settled call and the drop id go away. `AppCore` evals a bridge call that delivers the drop at the point and answers with a bool. That needs an eval that returns a value, and a missing bridge or a failed eval counts as not taken. Every early return, such as no window or empty files, must still call `taken(false)` exactly once.

`BackendHost`, the headless backend and the GTK side all need the new signature. The page bridge script needs `deliverFileDrop` in place of the old pair, and that part still needs a look. Tests should pin three cases through the headless future:
- The answer is true when the eval answers true.
- The answer is false for an unknown window or an empty report.
- The point is passed along in the script.